Opening a large log as a report hangs the report window. Files up to the size limit of 64 MiB are accepted, but the whole file is read and filtered on the window's thread, so the window stops answering until it is done. Once a big report has been shown, its lines also stay in memory after the window is closed, until the next report replaces them. The window should stay responsive while a file loads and show how far the load has come. Closing it mid-load should stop the load, and closing it at any time should give the memory back.

Today `TFormReport` reads the whole log in one go inside `ExtractReport`. It keeps the kept lines twice: once in `FFileLines`, a `QStringList` holding the log's own forms so a saved report matches the log, and once in a `QPlainTextEdit` that shows them in the language's forms. A 60 MB log means a long freeze, two big copies of the text, and a document in the text edit with one block per line. Nothing frees any of it when the dialog closes, so the memory stays taken until another report is loaded.

I want the read to run in pieces between events. Each turn reads for a few milliseconds and then asks for the next turn. The state of a read goes into a private `TReadJob`: the reader, the size and bytes read, the header, the lines kept so far, and the partial line at the end of the last piece. A worker thread would also free the window, but the lines end up in a widget on the window's thread anyway. Stepping on the event loop keeps all of it on one thread with no locking.

The memo becomes a `TTextLinesView` that holds the raw lines once and formats each line as it is drawn, through a `ShownLine` hook calling `ShownReportLine`. That removes the duplicate `FFileLines`, and saving can still write the log's forms. `LineCount` now asks the view.

The edge cases come from splitting the file. A CR LF pair may fall across two pieces, so the job needs an `AfterCR` flag, and a line may be cut in the middle, which is what the carried `Line` is for. A read error must still end the memo with the error line. The dialog may close mid-read, or a new read may start while a turn from an old one is still queued. I count reads in `FReadNumber` so a stale turn does nothing. `done` stops the read, clears the view and calls `malloc_trim(0)`, since the allocator would otherwise keep the freed heap; the destructor stops the read too. While reading, Save, Print, Save-menu and Copy are disabled, and a 100 ms timer repaints the header plus a progress line. I still need to check that `ShowReport` and `OpenReport` go through the same start path.

Tests that call `ShowReport` or `OpenReport` can no longer read the memo right away. A public `Reading()` lets a helper pump events until the read ends, with a generous bound so a hang fails instead of blocking. The tests should pin down that the kept lines, every line-end form, the unreadable-file error line, and save-then-reopen all come out unchanged after the wait. The refusal checks stay as they are, with a text containing a single zero byte added.